The local server and the scenario player (run) do not treat a client's request the same way. serve turns away any path outside the plugin's prefixes with its own 404, before the host or the transcript ever sees it. It also keeps a HEAD-to-GET rule and a fallback-function path that only it uses. So a scenario replayed with run and the same requests made against serve can answer and log differently. Every non-session request should reach the host the same way in both, so their answers and transcripts agree.

Today Server::Impl::Handle checks the path against the plugin's prefixes through PluginPath. Anything that is neither Host::kSessionUri nor under a prefix gets an ErrorAnswer(404, "No resource at …") built by the server itself, without taking the plugin lock and without passing through the host. PluginAnswer then does its own routing. It looks up the function with Host::FindFunction. For HEAD with no HEAD or ANY function, it switches the method to GET when a GET function exists. When no function matches and a fallback is set, it calls host.RequestFunction instead of host.Request. None of that is shared with run, so the two can answer the same request differently.

I am moving the client-request logic into one shared routine, AskPlugin, next to AnswerFromReply. It keeps the HEAD-to-GET rule and otherwise calls host.Request, which, per the new header comment, gives the host's 404 "No resource at PATH" for a path no function has. PluginAnswer becomes a thin call to it. PluginPath goes away, and Handle no longer refuses paths itself. The host's 404 is preferable to keeping the prefix gate because the gate answers without the host, so that answer cannot show in serve's transcript. The fallback branch also goes, since run would not take it. Whether the fallback member and the prefixes are still used anywhere needs a look afterwards. The player side has to call AskPlugin too.

Edge cases. Unknown paths now go through the plugin lock or strand like any other call, which is slower but consistent. The HEAD lookup now passes an empty custom method rather than request.customMethod, which should not matter for HEAD. Tests should pin four things: an unknown path through serve gets 404 with the host's "No resource at PATH" body; that 404 appears in the transcript; HEAD on a GET-only function answers as GET without a body; and the same requests through run give matching answers.